Parsed syntax trees cost too much memory and take too long to hash. Every expression node carries a full copy of its source token, and every statement is as large as the biggest case, a function definition, though most statements are plain expressions. Cache keys that already feed the whole token list also hash each node's token contents a second time. Trees should shrink and key hashing should get cheaper. Equality must still compare token contents, and a key must still tell apart statements that are alike except for where their tokens sit in the source.

Today `Expression` stores a `Token` by value, so each node copies the token's text and any literal value. `Expression::hash` feeds that token's contents after the data. `Statement` holds a `std::variant<Expression, FunctionDefinition>` inline, so each statement is as wide as a function definition. When a cache key hashes the token list and then the tree, every token gets fed twice, and the per-node headers go in as full words.

I'll make `Expression::token` a `const Token*` that is never null. I could store an index into the parser's list instead, but trees built by hand in tests have no list, and a pointer serves both kinds of tree. The catch is lifetime. The tokens must outlive the tree, so the parser will take the token list as a `shared_ptr<const std::vector<Token>>`, and the arena that holds the nodes will keep it alive. Hand-built trees need tokens with static or longer lifetime, so the test helpers move to file-scope tokens. `operator==` and the existing `hash` keep working on token contents, so current callers see no difference.

For keys I'll add `hash(Hasher&, std::span<const Token>)` on `Expression`, `UserFunction` and `Statement`. This overload packs each node's case index and operation into a few bytes, plus the token's index, which it finds from the pointer's offset into the span. A token outside the span is fed by its contents, after an index value that no list position can take, so the two forms never read alike. Lists too large for a 32-bit index take the same fallback. A function's name token is always fed by its contents. Function definitions move behind a `shared_ptr<const FunctionDefinition>`, and `asFunction` now unwraps it.

Tests should pin down several cases. Twin lists each hash equal against their own tree. A tree hashed against a foreign list equals the hash with an empty span. A prefix of the list that ends before the statement's first token also equals the empty-span hash, while one more token changes it. Two identical statements at different positions in one list hash differently.